The simulator library and the sensor pad only build and run on POSIX systems. The header they share pulls in POSIX-only headers and passes readings through a memory-mapped file in a per-user folder, so nothing builds on Windows. I want the pad and the simulator to work on Windows the same way they do elsewhere. The pad sets readings and the simulator sees them, each user at the computer has their own pad, and the simulator reports a sensor at rest until a pad exists. Behaviour on Linux and other POSIX systems must stay as it is.

Today the shared header defines the `Layout`, which is a magic, a version and one 32-bit word holding both readings. It also defines a `SharedFile` built on `open`, `mmap` and `fstat`. `OpenForWriting` opens the path with `O_RDWR | O_CREAT`. If the magic or version is wrong, it writes resting readings, sets the version and publishes the magic with a release store. `Load` acquires the magic, checks the version and returns the resting pair when either check fails. `Store` writes the packed word with a relaxed atomic store. The class also remembers `dev_` and `ino_`, and the library builds a path under the runtime folder or `/tmp` before each read. The problem is that none of this exists on Windows. The POSIX includes alone stop the build.

I could keep the file approach on Windows, with a file under the user's temp folder mapped through `CreateFileMapping`. That would mean porting the path logic and the replaced-file check as well. A named section backed by the paging file is simpler. Putting it under `Local\` gives one per logon session, which matches the "per user" intent. The section lives as long as any process holds a handle. So if the simulator keeps its mapping, a pad that is restarted finds the readings it left. That also means the Windows reader can map once and keep the mapping, with no need for anything like the dev/ino check. The library's `Current` on Windows should therefore retry `OpenForReading` only while it is not yet open.

The layout logic must not be duplicated. I will pull the magic/version check and the read into a free `LoadReadings`, the packed write into `StoreReadings`, and the writer's initialisation into `PrepareLayout`. Both the POSIX class and the Windows class will forward to them, so the POSIX behaviour stays byte-for-byte the same. `LoadReadings` also takes a null map and returns rest, which covers a reader that has not opened anything yet.

There are several edge cases on Windows. `CreateFileMappingW` with an existing name opens that section, so `PrepareLayout` must keep readings that already carry a valid layout, and it does. The reader uses `OpenFileMappingW` with `FILE_MAP_READ` and fails cleanly when no pad has made the section. Another program might create a section of the same name that is smaller than `Layout`. The comment I plan to put at the mapping notes that requesting a view of `sizeof(Layout)` from a shorter section fails, and on that path I close everything. `Close` calls `UnmapViewOfFile` and `CloseHandle`, which can overwrite the last error, so I save `GetLastError` first and restore it afterwards. That way the pad can report why writing was impossible. The reader only ever loads, so a read-only view is enough.

Beyond this header, the library's `Current` needs the `_WIN32` branch described above, and its leading comment should mention the section. The pad's call to `OpenForWriting` currently takes a path and probably needs a matching Windows branch that calls it without one. That still needs a look, along with any build files that assume POSIX.

Tests should establish the following. A reader with no section returns the resting pair. A writer that stores readings is seen by a separate reader. Opening the writer again over a live section keeps the stored readings rather than resetting them. A section under that name that is too small makes both opens fail and leaves `IsOpen` false. On POSIX the existing tests should keep passing unchanged.